Today the driver keeps its companion files next to the library, which means linkor.log, linkordll.id, linkor.zel and linkor.ports all live there. When the library sits in a folder the user cannot write to, the log and load record are lost. The port map can also only be provided in that one place. These files should fall back to a per-user location so the driver still works for ordinary users.

At the moment every companion file is built by appending a fixed name to libraryDirectory(). The port map reads libraryDir + "linkor.ports", the log uses dir + "linkor.log", and the load record uses dir + "linkordll.id". If the library sits in a read-only system folder, the appends to the log and the record fail silently. I plan to put the choice of place into one shared helper, companion_files.h, so that each file asks it for a path instead of concatenating names itself. Centralising it is better than patching each call site with its own fallback, because the rule stays the same for all of them.

For devicePathOf, the lookup order becomes the library's folder first and then the user's. Only the header comment needs to change here; the lookup itself happens in the port map source. The user's state folder may not exist yet. Writers must therefore create the parent folder. The log should retry after an ENOENT so the folder only appears when something is actually written. Tests should pin down three things: a map beside the library wins over the user's, an absent library map falls through to the user's, and a missing user folder is created on the first log record.